Several source and test files are not laid out the way the project's formatter lays them out. There are over-long lines, one-line function bodies, packed switch cases, braceless one-line ifs split over two lines, and drifting trailing-comment alignment. Running the formatter on any of these files produces unrelated whitespace churn in later reviews. The wanted outcome is that the formatter, run on these files, leaves them untouched, with no change in behaviour or test expectations.

In this test file two statements are not laid out the way the formatter lays them out. One is the setPixel call in quadrantPhoto, with its nested ternary choosing one of four colours per quadrant. The other is the EXPECT_EQ on t.sizeInfo in the DefaultSettingsGiveTheWindowsSizeTexts test, whose QStringList is hand-aligned under the opening brace. I break the arguments the way the formatter wants. The ternary moves to a continuation line. The string list starts on its own line indented under EXPECT_EQ, which lets "-------" and "Full Image Size 2974 x 2974Pixels" share a line. The other files get the same treatment. Short function bodies and packed switch cases expand. Guarded single-statement ifs collapse to one line. Trailing comments realign. The ProjectInfoLines declaration joins onto one line.

This work must change nothing but whitespace. Every string literal, colour constant and expected count stays exactly as it is, so each test pins the same results as before. The element order in sizeInfo is the part I check most closely, since rewrapping a list can hide a dropped or swapped entry. I also keep the quadrant colours and the x < w / 2 and y < h / 2 splits identical. Hand-tuning the alignment is not worth it, because the formatter would only undo it. What counts is that the formatter is idempotent on these files and the existing tests still build and pass unchanged.